The player window holds the playlist window and its link to the player in loose members. Creating that window lazily, its port, the settings read before it exists, and pausing its tag work around an opening are all spread across the player. I want this gathered into one owner that the player asks for the window and its port. Behaviour should stay the same, and the player class should get smaller.

Today the player keeps two raw members for the playlist: App_MEDIAPlaylist, which is null until the window is made, and PlaylistPort. It also keeps private helpers for creating the port and the window, for keeping the playlist's settings, and for the replacing and loaded steps around an opening. Each caller checks App_MEDIAPlaylist or PlaylistPort for null on its own. In this file those callers are MediaDeleted, which notifies the port so the playlist grid updates, and mnuPopupPopup, which refreshes the search command states. I am moving all of this behind a single host object. It owns the window, made on first need, along with the port and the settings held back until the window exists. The player then carries one PlaylistHost pointer, made by CreatePlaylistHost in the constructor. I could have kept the members and only grouped the helpers, but then the lifetime rules would stay scattered.

Callers now use PlaylistHost->Port() and PlaylistHost->Window(). In mnuPopupPopup I dereference PlaylistHost without a check, which assumes it always exists after construction. PlaylistCommand is different because it is const and may run earlier, so it checks for null. The destructor calls DeleteWindow so the tag work still ends before the player goes. A test should pin down three things: the popup works before the window is made, deleting media refreshes the grid, and shutdown stops the tag work first.